The destructor of wizard_shell and fix_size() each walk the two page lists, pages and sized_only, with the same nested loop and null check. The duplicated walk should live in one place, so the two cannot drift apart when the page lists change. Behaviour must stay the same.

Today the destructor of wizard_shell goes through both pages and sized_only. It skips the QPointers that have gone null and calls setParent(nullptr) on the rest. fix_size() builds a vector of live pages from the same two lists, with the same null check, before measuring them. If a third list of pages is ever added, or the null rule changes, one of these places could easily be missed. I'll add a private const helper, declared in the header next to fix_size(), that returns the live pages as a std::vector<wizard_page_base*>. Both callers will use it.

A plain vector is fine for both callers. fix_size() already wanted exactly that vector. The destructor only loops over it, and reparenting a page does not clear the QPointers inside the lists. The order stays as before: pages first, then sized_only. Null entries are still left out.

This is a refactor, so the existing tests are what matter. Destroying the shell should still leave the live pages without a parent. Pages that were already deleted should cause no crash. The fixed size should still cover both kinds of page.